Some lines in the notch panel host code no longer match the project's formatting rules. They run past the column limit, or their continuation lines are aligned under the opening operator instead of indented. Reformat them so the formatter reports no differences and future edits stay free of unrelated whitespace churn. Behaviour must not change.

In makeWindow, the continuation of the window-flags expression sits aligned under the first flag after the `=`. The current formatter configuration wants a plain continuation indent there. In startWatching, the `push_back(connect(...))` for `applicationStateChanged` puts the whole lambda signature on one line, and that line is longer than the column limit. The formatter would break after `push_back(` and indent the `connect` call with the lambda body nested under it. The other files touched alongside this one get the same kind of rewrap, which suggests the style settings changed (probably a narrower column limit and different continuation handling) and the whole tree is being brought in line. I'll leave this file as the formatter produces it rather than hand-tuning it, so that a later formatter run doesn't undo my layout.

Only whitespace and line breaks move. The flags passed to makeWindow, the `Qt::WindowTransparentForInput` condition, and the lambda checking `Qt::ApplicationActive` and `m_manager` stay token-for-token the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.